Cropping a bitmap right after a pixel edit costs more than it should. Each crop, including the top-ellipse crop, first takes a snapshot image of the whole bitmap and then draws it offset into the smaller context. Once pixels have changed, that snapshot has to be rebuilt from the full bitmap even though the crop keeps only a small rectangle. Crops after pixel changes should do work in proportion to the area they keep. The output must stay byte-for-byte what it is today, for frames inside the bitmap and for frames that extend past its edges.

Right now `croppedContext` takes `CGImage()` and `bitmapExtent()` and draws the full image at the negated frame origin into a context the size of the frame. `cropTopEllipse` does the same, but it flips the rounded frame's y itself, because its frame counts rows from the top. Both therefore ask for a snapshot of the entire bitmap. After a pixel change the rep's cached image is stale, so `CGImage()` probably rebuilds it from all of the bitmap's bytes, just to throw most of it away. That rebuild is the cost I want to avoid.

My plan is to put the drawing in a single private helper, `drawBitmapFrom(context, frame)`, with the frame in drawing units and y measured from the bottom. `cropTopEllipse` converts its rounded frame to that form with a precomputed `bottom`. When there is a `bitmapContext()` rep and the frame is already integral, the helper turns the frame into a pixel rectangle with rows counted from the top. It intersects that rectangle with the bitmap bounds and asks the rep for an image covering just those pixels. The rep reports back what the image actually covers: the full snapshot while that is still current, otherwise a copy of only the requested rectangle. The helper then places the image at the covered rectangle's position relative to the frame, flipping back to bottom-up coordinates.

I considered cutting the rectangle from `CGImage()` with an image-in-rect call. That would still force the full snapshot, so it does not help. Instead the rep wraps a bitmap context around its own bytes, starting at the rectangle's first pixel with the full row stride, and leaves the cached snapshot untouched. Non-rep bitmaps and fractional frames keep the old full-image draw.

There are edge cases. A frame partly outside the bitmap is clipped by the intersection, and the drawing position accounts for the offset, so the pixels beyond the edges stay whatever the fresh context holds, as before. A frame entirely outside the bitmap gives an empty or null intersection, and nothing is drawn. The y flip is where mistakes are likely, so the test should compare a rep with an edited pixel against a fresh rep from the same image. It should run `cropTopEllipse` over crops inside the bitmap, offset ones, and one reaching past all edges. It should check the sizes and every byte, skipping only the edited pixel.